Sorting the call log gives the wrong order for the time columns. Start and end times appear as " HH:MM:SS  DD / MM / YYYY ", and sorting compares that text, so calls are ordered by time of day and the date is ignored. Durations have the same problem: they are not ordered by their real length. When cells are equal, the result depends on whatever order the grid happened to be in. Wanted: start and end sort by date and then time, durations sort by length, ties always fall in start order, and Sort with no cell selected sorts by Start Time. Sorting a large log should also stay quick.

Today a sort works on the cells the grid has already formatted. The existing test shows what that does. After sorting the number column descending and then the in/out column ascending, the equal " IN" rows keep the number order they came from, so the comment says "the order kept otherwise". In the second test, sorting the start column puts call "1" before "2" because "1" starts at 07:00, even though it starts on a later day. The cell text begins with the time, so a text comparison sorts by time of day. Durations compared as text have the same fault: a call of two days or one of an hour lands wherever its characters put it.

The cause is that the sort key is the text on display and not the value behind it. I want every column to sort on its underlying value. Start sorts by start date, then start time. End sorts by end date, then end time. Duration sorts by the signed length in seconds. Any tie is broken by start order, so the result depends only on the log and the column, not on earlier clicks. I could fix this by parsing the formatted cells back into dates, but that still needs every row formatted first. The store already holds the dates and times, so the ordering should come from there, probably as an ordered query with the row's start position as the last key. That also fits the second need: sorting a big log should format only the blocks on screen, not the whole log. The benchmark's claim, sorting by each column until the first screenful is formatted, depends on this.

The edge cases matter most for duration. A row whose end is before its start has a negative length and must come first. A call that is still being recorded has a stored end, and that end should be used as it stands. A multi-day call must sort above a one-hour call. A year boundary (31 December 2025 before 1 January 2026) catches any comparison that is still day-first text. The new test checks that the end cell reads " 12:00:00  01 / 01 / 2026 " for the -49 s call, so the display format itself must stay as it is. With no current cell, sortByCurrentColumn should fall back to the start column, not column 0.

Two existing expectations have to change. The in/out sort now breaks ties by start order, giving "100", "*****", "0301", "25", "9". The start-column sort now gives "2", "1". The fresh-view check after sorting stays as it is: the store itself is not reordered.

The tests should pin each ordering with five calls chosen so that time of day, date and length disagree. Start ascending must give C, E, D, B, A. Start descending must be the exact reverse. End ascending must give C, E, B, D, A, where B and D swap because D lasts two days. Duration ascending must give E, C, A, B, D. A second test inserts two blocks plus three rows in one transaction and sorts the number column descending. It then checks that the row count is unchanged and checks the first row, the last row and the row at the block boundary. That catches a sort that only orders within a block or loses rows between blocks.

Elsewhere, the model needs named start and end column constants and a block-size constant that the tests can use. The store probably needs indexes for these orderings, which the benchmark already builds outside its timings with ensureOrderIndexes.